The main window class has grown into one large unit. Its header carries the whole hand-written form with dozens of widget pointers and forward declarations. The editor's state comparison, the post and draft lists, the featured-image upload with its progress and cancel handling, and small helpers such as reading the user name or configuring the API client all live together in the window. This makes each piece hard to read, test or change on its own. The wanted outcome is a window that only coordinates these parts, with every user-visible behaviour unchanged.

Right now the window header declares the form class Ui::QuillmateClass inline. It lists every action, layout and widget pointer, and declares setupUi and retranslateUi. The header also forward-declares about twenty Qt classes just so those pointers compile. Inside the window class sit an EditorState struct with its own operator== and operator!=, a setupCategoryTagButtons helper, and the upload bookkeeping: uploadPostId, uploadSerial, uploadHadPost and a QPointer<QNetworkReply> runningUpload, which a cancel in the progress dialog aborts. The source file carries an anonymous namespace with the logging category, the named/createAction/createColumn/createRow builders, userName, isComplete, configureClient, the list-entry formatting and the 10 MiB image limit.

The window is not broken. The problem is that every concern shares one translation unit and one set of private members, so a change to how list entries look sits next to upload abort logic. I want the window to keep the flow (sync, publish, delete, settings, close) and hand the rest to focused pieces. The form moves to its own header, ui/quillmateclass.h, so that other units can include it without pulling in the window. A PostEditor owns the editor fields and their State; EditorState becomes an alias for PostEditor::State, so the existing code that compares the loaded state against the shown one reads the same. A PostLists fills the published and draft lists and the category combo. An ImageUpload owns the running request and the post it was started for. It hands the result back through a new applyUploadedImage(url, mediaId) on the window. Shared helpers go into a UiSupport namespace with lcUi.

The code itself suggests a lighter option: keep one class and just split the source into several files. I reject it because the upload state and the form pointers would still be window members that anything can touch. Separate objects give each part only what it needs. For example, PostLists takes a const reference to the form and never writes the window's post state.

Member order matters here. editor and lists are built with in-class initialisers that take `this` and `ui`, so `ui` must be declared before them, and it is. PostLists only stores the references in its constructor and reads the widget pointers later, after setupUi has run. PostEditor probably needs the same care; I have to check that its constructor does not touch widgets before setupUi. imageUpload starts as nullptr, so every use needs to handle it not existing yet. The comment on the tracked post ids has to drop "upload", because that tracking leaves the window. discardingUploadErrors stays on the window for now. I need to look at whether the upload error path still reads it from here or whether it should move too.

Other changes follow from this. The window's source loses the includes that only the moved code used: the layouts, QProgressDialog, QFileDialog, QSettings and <cstdio>. It gains the new headers. Every call to userName, isComplete, configureClient and showPlainBox must go through UiSupport, and the window's own showPlainBox can forward to UiSupport::showPlainBox with itself as the parent. The build has to list the new sources in the ui library.

Tests should pin down behaviour that must not drift. A list entry should cut titles longer than 30 characters and append "...", and show the date as yyyy-MM-dd, including years outside 1000–9999. A "%1" inside a title must stay literal. The drafts list should show only status-0 posts, and both lists should show their placeholder when empty. EditorState equality should still detect edits. An upload answer should still reach the post it was started for after the editor switches posts, and a cancelled upload should not show an error box.